The DirectMusic audio path code uses its own naming and helpers. The classes carry a "C" prefix, and they rely on a COM helper header specific to dmusic for reference counting and interface hand-out. The other platform layers (d3d9, d3dx9, dshow) are moving to one shared kit of helpers and one naming style. Bring the dmusic sound buffer and audio path in line with that.

Also, when a caller asks the audio path for anything other than its single sound buffer, the request fails with no trace. Emit a one-time diagnostic there so unsupported usage shows up in logs.

Right now CSoundBuffer and CAudioPath derive from a RefCounted template that comes in through platform/dmusic/ComObject.h. Their QueryInterface methods call an unqualified HandOut with the interface pointer and a list of accepted IIDs. GetObjectInPath accepts only one combination: stage DMUS_PATH_BUFFER, buffer 0, index 0 and an empty guidObject. For that it lazily creates one CSoundBuffer, which the path keeps a reference to and releases in its destructor. Every other request clears the out pointer and returns DMUS_E_NOT_FOUND without any trace. When a game probes for a DSP effect or some other stage, there is nothing to explain the failure.

The fix is mostly a rename plus a move to the shared kit. The classes become SoundBuffer and AudioPath and inherit kit::RefCounted. QueryInterface goes through kit::HandOut, with the same IID lists as before. I am not writing a fresh local logger. The d3dx9 font code already calls kit::LogOnce with a subsystem tag ("d3d9") plus a site name and a message, so I use the same form with "dmusic" and "GetObjectInPath". Logging once keeps a game that polls the path every frame from flooding the log, but the first miss still shows up.

The header changes along with this file. It drops ComObject.h, includes dmusic.h and kit/RefCounted.h, and renames the constructors, the private destructor and the buffer_ member type. Everything else that names CAudioPath or CSoundBuffer needs to be updated. Performance code that creates paths, and any casts back from IDirectMusicAudioPath, probably do, and I still need to check them. Whether ComObject.h can then be deleted depends on whether anything else includes it. The behaviour must stay as it is. The accepted parameters, the DMUS_E_NOT_FOUND return, the lazy single buffer and GetStatus reporting DSBSTATUS_PLAYING from Mix_Playing on the path's channel all stay.

Tests should pin down several things. Asking for the buffer twice must return the same object. A non-zero buffer or index, or a non-empty GUID, must return DMUS_E_NOT_FOUND with the out pointer set to null. A null object pointer must give E_POINTER. QueryInterface must still accept IID_IDirectSoundBuffer8 and IID_IDirectMusicAudioPath8. Reference counting through kit::RefCounted must still free the path, and with it the held buffer reference.